When the instrument's USB cable is pulled out or comes loose during use, the program drops the connection and leaves it there. The user then has to notice, wait for the port to come back and press Connect by hand. When the automatic reconnect setting is on, the program should watch for the same port to return and reconnect to the same instrument without prompts. It should report progress in the status bar, refuse a different instrument, and give up after a while.

Right now, losing the open port makes the main form refresh the port list and close the connection, and nothing tries again. The host interface already gets a notice when the connection is removed, so that is where I arm the reconnection. At that moment I still know the last COM port, the device id and the serial number, and I pass all three. The timing logic (a settling second, retrying without a message when the instrument doesn't answer yet, the deadline) lives in a separate QObject. Its clock, port check, connect attempt and refusal are injected callbacks, so I can test it headless with a fake clock rather than by driving the form.

The form owns the reconnector and fills in those callbacks except the clock. An attempt must not start while a command is running, while the state is busy, while a port is already open, or while a modal dialog is up. During the attempt, a temporary responder answers every message box with its cautious button, because nobody asked for this attempt. If the serial number differs, the connection is closed again. Pressing Connect by hand disarms the reconnector. The tests pin down the settle delay, the spacing between retries, the refusal of another serial number, the give-up message and disarming.